A layout name the store writes and a name it accepts on load should follow one rule, but today only the write path trims and caps names at 120 characters. It lets a NUL through, and that cuts the name short wherever it is passed on as a C string. The loader does not check names against that rule. Saving and renaming should refuse such names. Loading should report a stored name the store would never write as a damaged row.

Right now normalizedName in this file trims the requested name with QString::trimmed, then walks a QTextBoundaryFinder over graphemes to cut it to its first 120 user-perceived characters. It throws StorageError::invalidName only when the result is empty. Nothing rejects a NUL inside the name. The loader needs the same rule to recognise a stored name that is wrong: an empty one, one with a leading space, a trailing newline, an embedded NUL, or 121 'x' characters. So the rule can't stay private to this file. I'm moving it into a shared LayoutName::normalized that returns an optional QString, empty when the name is unacceptable. Here I keep only the throw. That drops the QTextBoundaryFinder include and the longestNameCharacters constant from this file.

On the load side, LayoutStore should fail with "A layout row has an invalid name." for each of those stored cases. The edit tests should show that creating a layout with a NUL in its name, and renaming to a name that starts with a NUL, both give invalidName and write nothing. I also want a database test confirming that bound text keeps an embedded NUL whole.